The DXF reader treats each line as C text that ends at its first zero byte, but no test checks this. Also, every value is scanned to its end for a zero byte before it is parsed, even though the parsers only need its start. Tests should fix the rule in place, and the reader should keep the same results.

Right now `UpToZero` cuts each value at its first zero byte before `DxfNameIs`, `ConvertDxfFloat`, `ConvertDxfInt` and `DxfDecimal` look at it. That means a `find` over the whole value every time, even for long values such as the 700-character one in the existing polyline case. The number parsers, `ParseCFloat` and `ParseCInt`, should already stop at a zero byte because it is neither a digit nor a sign, so I can drop the cut for them. I still want to confirm that they really do. The word scan in `DxfNameIs` does need to change: it stops only on C space, so I give it an `EndsWord` test that also stops on '\0'. A leading zero still gives an empty word, which fails the keyword comparison, the same as before.

The tests have to pin both sides of the rule. In the second case, a name "3DFACE\0x" has to be read as 3DFACE. In the first, a coordinate "\0" "1" has to be treated as empty and rejected, with the expected counts of 1 and 0 and no faces, and not read as 1.